The simulator has no way to stand in for a controller's voice flash with a size, sector size, voice data version or erase timing other than its own. That makes the voice commands hard to exercise against controllers that differ. These settings should be choosable from the simulator's command line.

AddSimOptions registers the simulator's command-line options: the received-images folder (checked to be an existing directory) and --state-dir for keeping model flash between runs. Nothing reaches the voice flash state. The simulator's main is about to install voice flash command handling next to the model data commands. For that to be worth testing, the flash's shape and timing should be tunable per run. I bind the options straight to the fields of options.state.voiceFlash, the same way the other options write straight into SimOptions. Whatever the struct already holds then stays the default when an option is not given, and no separate copy step is needed.

The help text should mention the 0x190000 flash default, which the struct probably initialises already; that needs a look. Sector size gets CLI::Range(1u, 0x100000u), because a zero sector size would probably break the erase arithmetic. Flash size is left unchecked. A test should run the parser with each option and confirm that the matching field changes. It should also confirm that a sector size of 0 is rejected and 0x100000 is accepted.